The screen metrics (line height, maximum column, screen extents, draw colour, current window, window table) are loose globals. They should be gathered into a single screen state, with every caller reading them from there, so that display state is held in one place that can be inspected and reset as a unit.

The constructor of KeyedScreen, a test helper, sets up the screen and then opens window areas 38 and 39. It sizes them from the free globals LineHeight and MaxColumn: area 38 spans from 2 * LineHeight - 3 to 3 * LineHeight across the full width, and area 39 from 5 * LineHeight + 8 to 23 * LineHeight. Elsewhere the same loose names (ScreenMaxX, ScreenMaxY, DrawColor, CurrentWindow, ScreenWindow, BarSlotWidth) are being folded into one Screen object. Once that happens, these bare names probably no longer exist, so this file must follow along or it will not compile.

I want a mechanical rename only: LineHeight becomes Screen.lineHeight and MaxColumn becomes Screen.maxColumn. The arithmetic and the other OpenArea arguments (2, 0, 0, 240, 3) stay exactly as they are, so the geometry does not change. Part of the same constructor body, up to opening area 38, is repeated in other fixtures, and they get the identical edit. The existing tests that check trace output and window rows should pass unchanged, which shows that the move altered nothing.